The folder-store load benchmark does not measure what users actually hit. It calls load repeatedly on the same store that wrote the file, so it mixes up two cases. The first is a fresh reader decoding a file another process wrote. The second is a helper reloading after an appearance change while the file is unchanged. Both costs matter once the file holds a thousand folders, and they should be measured separately.

Today BM_FolderStoreLoad fills a Fixture's store with makeFolders(n, 20) and then calls fixture.store.load() on that same store in the timed loop. The inline comment says the file is read, decoded and not rewritten. That number blends two situations. If load ever treats a file it already holds differently, the benchmark could stop measuring decoding without anyone noticing. I want the scaling benchmark to show the main path: a separate process reading what the main app wrote.

So I keep one Fixture as the writer. In each iteration I build a new FolderStore over Paths(writer.home.path()), reusing the writer's helpers, notifications, queue, clock and console, and call load on it. Constructing the reader is inside the timed loop. That is acceptable because a helper pays that cost too, and it is probably small next to decoding. This benchmark keeps the 125–1000 range and SetComplexityN, so it still reports growth.

The old same-store reload becomes its own benchmark, BM_FolderStoreReloadUnchanged, fixed at 1000 folders with no complexity. It exists to catch a regression on the appearance-change path. The store tests should pin down the behaviour behind it. A reload must pick up a rename that another store saved. A reload of an unchanged file must keep the list and announce the folders field exactly once.